The desktop build of the game makes no sound at all. The platform layer is getting a sound interface that every back-end must supply, and the SDL back-end needs to satisfy it. The desktop player should hear the game, starting with the start-up sound, through the machine's sound device. If no device can be opened, the game should still run, silently.

Today SdlPlatform owns its options, the single-instance guard, the window, renderer and textures, the frame buffer and the game controllers, but nothing for sound. Platform now declares a pure virtual Audio() that returns an AudioOutput that stays valid for the platform's whole life. So SdlPlatform will not compile until it implements it. The headless back-end keeps its output as a plain member. For SDL I would rather keep the device code in its own unit, so I hold a std::unique_ptr<AudioOutput> built by a factory, CreateSdlAudioOutput(), in the constructor. Audio() returns the raw pointer. The object always exists, even when opening the device later fails, and the game then runs silently as the interface promises.

Member order matters. audio_ is declared after instance_ and before window_, which matches the initializer order. At shutdown the destructor calls audio_->Close() first, before CloseDisplay() and SDL_Quit(), so that no audio callback runs after SDL is torn down. The main program already clears the mixer's output before the platform is destroyed. I still need to check that Close() is harmless when the device never opened. A test should confirm that Audio() is non-null right after construction and that the destructor is clean both with and without an open device.